When the statement window's computation fails, for instance because a table it reads is missing, the error message comes back every time the user returns to the window. The failure should be reported once. Returning to the window should stay quiet, and a deliberate retry should still report it.

StatementWindow probably recomputes when it is activated as well as when the user presses btn1_add. When the computation fails, it reports the error through the messages layer, and the message mentions 统计租赁数据. Each activation therefore raises the same message again. Closing that message probably activates the window again, so the user is stuck. Suppressing messages on activation alone would hide a new failure. Skipping recomputation on activation would lose the refresh it exists for.

I'll add a member, m_failed, that records whether the last computation failed. Activation skips the report while it is set. An explicit button press always reports. A successful run should clear the flag so that a later failure is shown again. The test fills the store, drops czb, and clicks btn1_add, which should give one message containing 统计租赁数据. A WindowActivate event must leave the count at one. A second click must raise it to two.